When a phase search (Preliminary search or Fine tune, error-count or CRC) is stopped by a failed link access, the logs are still touched. Every log is created with its header before the sweep starts, so a stop mid-way can overwrite the 32 logs of an earlier Fine tune of the same name with partial files. The user is not told about this. A stopped search should leave the folder exactly as it was, and the message should say that no log was written. When a search completes but some logs cannot be saved, the user should be told which ones.

Today RunErrorSearch and RunCrcSearch check the sweep result the same way. When linkFailure is set they call ShowStopped with "Preliminary search" or "Fine tune", depending on kind. When message is set they show it. Otherwise they go on to "Test OK". On the engine side, the logs are created on disk up front with their headers and written again when they close. That is why a stop overwrites an earlier search's files. The engine is changing to check that each file can be written before the bus is touched, collect the text, and write everything only when the sweep ends without a link or scaler stop. A write that fails at that point cannot undo measurements that are already taken, so PhaseSweepResult gets a logFailure string with one "Cannot write PATH: WHY" line per file.

On the page, both search handlers now need three outcomes: stopped, refused, and measured but with logs missing. Copying that into both handlers would repeat the logic, so I'm folding it into one private SweepEnded(kind, result). On a link stop it shows the StoppedText wording with " No log was written." appended and returns false. On a message it shows the message and returns false. Otherwise it shows "Not every log of the search could be written:" plus logFailure when that string is non-empty, and returns true. In that last case the results stand. The log warning comes before "Test OK", and for CRC it also comes before the access-failed notice. The header only needs a forward declaration of PhaseSweepResult.

The existing expectations for stopped searches change to include the new suffix. Apply and verify keep the plain ShowStopped text. A new test should cut the link at the first access and in the middle of each kind of sweep. It should then check that the folder's files, byte for byte, match the earlier Fine tune's logs and that nothing new is added. A file-size limit helper probably covers the partial-write path.